Form1 exposes its file chooser and screenshot converter as public data members. Any caller, tests included, can read or overwrite them freely. The goal is to keep the ability to swap in a fake chooser or converter while making the form's own state private. All existing tests and the on-screen timing program should keep working.

Today Form1 declares `FileChooser Chooser` and `ScreenshotConverter Converter` as public fields next to its accessors. The pass-window test helper `OpenLog` assigns `form->Chooser` directly. So does the test that checks the list is empty during a new load, where the lambda records the row count as the chooser is called. Every other window test and the measuring program do the same. That leaks internals and is out of step with the accessor style used elsewhere in the class.

I'll move both into private members, `chooser_` and `converter_`, and add setters for each plus a const getter for the converter. I'm deliberately not handing back a mutable reference, since that would only re-expose the field. Every `Chooser =` assignment then becomes a `SetFileChooser(...)` call. This holds even for the one made inside a `QTimer::singleShot` while a load is running. Any `Converter` users still need a look. The existing tests should pass unchanged in behaviour. The key check is that a chooser set through the setter is the one the open commands actually call.